Undo and redo keep an index of the class-0 records: which record carries each recordId, and which ids are done or undone. On large designs this index is slow to rebuild and slow to keep current. Every record costs a hash-map entry and a tree node, and every edit does map lookups. I want the index to be cheap to build and update. Foreign files whose ids are huge, negative or shared must still be handled without large memory use. Undo, redo, the done and undone counts, and the debug consistency check must behave exactly as they do now.

Right now itemListState_t holds byId as an unordered_map from recordId to an idEntry_t, which is a record pointer plus a carrier count. The pointer is null once two records share an id. doneIds and undoneIds are std::maps from id to how many records carry it, and doneCount and undoneCount are kept alongside. rebuildHistory clears everything and calls indexAdd record by record, so each class-0 record means a hash insert, and for done or undone records also a tree insert. checkHistory builds a whole fresh itemListState_t the same way and compares it field by field.

Record ids are mostly small and dense, so a hash map is the wrong shape for them. Ids that are far out of range, negative or shared only come from foreign files. I plan to move byId into a table in the HistoryIndex header. It is indexed by id, and it keeps far or negative ids aside in a small side store so that one stray id does not grow a huge vector. find returns nullptr for an unknown id, the record for a sole carrier, and a kShared sentinel when the id is shared or its last carrier has not been settled. The done and undone sets become a sorted-id type with largest, firstAbove and size. A rebuild collects the ids into vectors and assigns them in one go instead of inserting into a tree one by one. size replaces the separate counters, so it probably has to count duplicates the way the old per-id counts did. That needs a look in the new type.

indexRemove no longer needs the record. In the old code the pointer was already null whenever the count was above one, because indexAdd nulls it on the second add. So clearing it when it matched &r never did anything useful. The table's remove leaves a shared id in the kShared state when it drops to one carrier. resolve then has to separate "absent" from "shared". When the id is shared and carriers(id) is 1, the first matching class-0 record it scans is the only one. It settles that record into the table and returns it if the historyState fits, or nullptr if not. The old loop kept scanning after caching. With several carriers, resolve returns the first one whose state fits, as before. latestDone and firstUndoneAfter use largest and firstAbove instead of rbegin and upper_bound.

I want rebuildHistory and checkHistory to share one builder. That way the check compares against exactly what a rebuild would produce. Their results will not match pointer for pointer, because a live table may still hold kShared for an id that a fresh build would map straight to its one record. The check walks the class-0 records and accepts that case only when the live carrier count is 1. For ids that are truly shared it requires kShared on both sides with equal carrier counts. It also compares the distinct id totals and the done and undone sets.

The removed countUp and countDown helpers go away. reset no longer zeroes the counters. The header drops map and unordered_map and includes the new index header. The list must support range-for for the builder. Other users of doneCount, undoneCount or idEntry_t elsewhere still need a look.

A test should pin down the table on its own. A far id like 9000, a negative id and one near the int32 limit are all found while the vector stays small. Adding ids 2 through 5999 keeps 9000 reachable and gives 6002 distinct ids. Adding a second carrier of 9000 yields kShared. Removing one leaves kShared with a single carrier until settle makes find return it. Removing the last carriers brings find back to nullptr and ids back to 6000.